When several dropped photos cannot be prepared, the wizard shows one cache error popup, but it does not say which photos it means, so the user cannot tell what to replace. The popup should list each failed photo by its file name, one per line. A tiny file whose header claims enormous dimensions should count as just another broken photo, refused before memory is reserved for it. Photos dropped after the broken ones must still be prepared normally. The broken files must stay untouched on disk, and there must still be only one popup for the whole drop.

Today the test drops two files that hold only the text "this is not a picture". It waits for preparation and checks a few things: exactly one cache popup appears, the first two zones stay without a photo, the first requirement is not flagged GatherFailed, and the source files still exist. It never looks at what the popup tells the user, and nothing in it shows that preparation carries on past a failure. Both broken inputs are also the same kind of junk, so the test only covers the decoder refusing unreadable bytes.

The user-facing need is that the popup names the photos it complains about. I want the panel to keep the file names of the photos that failed and show them in the popup, so I expose them through an accessor, failedPhotoNames, that the test can read. It should hold file names only, not full paths, joined by newlines. Preparation may finish the failures in either order, so the test accepts both "bad1.jpg\nhuge.jpg" and "huge.jpg\nbad1.jpg" rather than fixing an order the code does not promise.

For the second broken photo I use a real hostile case: the progressive 65500 x 65500 JPEG kept under fuzz/regressions/image. It is only a few hundred bytes, but its header asks for a huge allocation. The image codec's own tests check that such a header is refused without the memory growing. Here I only need the panel to treat that refusal like any other failure. I read the fixture through test::SourceDir, which needs the TempDir support header, rather than building the bytes inline, so the codec test and this test use the same file. An ASSERT_FALSE on the bytes being empty matters. Without it, a missing fixture would quietly give an empty file, and the test would still pass while covering nothing new.

To show that failures do not stop the queue, I add a good 1600 x 1200 green PNG after the broken ones in the dropped list. I keep the separate broken vector, because the check that the files were never deleted should apply only to the broken ones.

The test should pin down several things: still exactly one popup after the settling loop, the two names in either order, zones 0 and 1 without a photo, zone 2 holding the good photo, and Req(2)'s value equal to Prepared(3). Showing the names in the failure message through ToUtf8 makes a mismatch readable. The test name changes to say the popup names the photos. The panel code that gathers failures and builds the popup text still needs a look, to make sure names are collected per drop and cleared before the next one.